Headless runs on the virtual clock, such as scripted replays that take screenshots, draw every frame even though nobody watches them. That makes long runs slow. They should skip pictures nobody can see and keep the same game logic and the same screenshots. A switch should restore full drawing when someone wants it.

Today the briefing and result screens draw on every pass, and the play screen on every step. BriefingUpdate and ResultUpdate call DrawScreen, and PlayUpdate calls MapDraw(true) after each GamePlayStep. In a headless virtual-clock run only a screenshot ever looks at a picture, and it takes the last one drawn. So I only need to draw when a shot falls due soon, and the run controller can decide that from its shot list and the length of recent passes. Each screen then asks RunControlPictureSeen before drawing. The input handling, the state-time checks, GamePlayStep and the lastStep bookkeeping must still run every time, so only the draw calls are gated and the logic does not change.

In ResultUpdate the present GraphicsRenderEnd goes inside the same guard, because finishing a frame that was never drawn makes no sense. The transition to kStateLoad stays outside it. In BriefingUpdate I return early after ScreenInput. I should probably check whether anything later in that function must still run every pass. The gate has to answer true whenever there is a window, the real clock, the draw-all switch, or no run set up, so ordinary play is unaffected. A test should confirm that screenshots taken with the gate on match those taken with -drawall, and that the game state advances identically in both cases.